`to_lower` handles only a narrow slice of Unicode. Capital letters from scripts such as Armenian, Cherokee and Deseret, and irregular cases like Ⱥ, Ɓ, titlecase ǅ, İ and the Kelvin sign, should all lowercase correctly. Malformed UTF-8 (overlong encodings, encoded surrogates, four-byte sequences cut short) should pass through byte-for-byte and never be read as letters. Text from real users hits these cases.

The current tests cover Latin-1, Latin Extended-A, fullwidth forms, untouched CJK and emoji, and a few malformed cases. The decoder probably uses a small set of hand-written ranges and offsets. The new cases break that model. Ⱥ lowercases to a three-byte character. Cherokee capitals map into a block far away. Deseret letters take four bytes. İ becomes two code points, i plus U+0307. The three-byte Kelvin sign shrinks to a one-byte "k". So the output length cannot be tied to the input length, and one character can map to several. A mapping table built from Unicode case data, with special casing for İ, fits better than more arithmetic. Falling back to the C library's towlower would depend on the locale and on the width of wchar_t, which probably cannot hold Deseret everywhere, and it has no one-to-many mappings.

On the decoding side, a lax decoder would turn \xC1\x81 into "A" and lowercase it. Overlong forms and surrogate code points must be rejected and copied as raw bytes. A four-byte lead that is truncated at the end must pass through unchanged, just as the existing "\xE2\x82" case does. The tests should pin each of these down.